Reading the records of a folder in a large catalog file is slow. A folder's records are often scattered across the file, in blocks that were freed and reused, so jumping between them keeps rereading from disk. Reads of nearby and revisited records should be served from memory, so that large catalogs stay quick to browse.

Today ReadView keeps a single window of up to kWindowSize (16 KiB) bytes, read starting at whatever offset was asked for. Any read outside that window throws it away and rereads from disk. When a folder's records sit in scattered reused blocks, reads alternate between distant offsets and nearly every one misses. Reads longer than the window, and all reads of a read-only catalog, go straight into PayloadBuffer, which doubles as the deciphered-payload buffer. I want to keep several regions at once, so I'm replacing the window with a small cache of aligned 16 KiB pages (64 slots, page number modulo slot count) and a per-slot page number, where -1 means empty. DropReadWindow then marks every slot empty. I'm choosing a direct-mapped cache over an LRU because it is simpler and enough here.

A read that crosses a page boundary has to be assembled in a buffer. Large reads need a buffer too. I'll give both a separate SpanBuffer so they don't share PayloadBuffer with the deciphered payload. Two neighbouring pages always map to different slots, so copying the head before loading the tail is fine. The last page may be short, and a zero-length read should return something that is not null. The test should write well over eight pages of mixed-size records and read them back forward and in reverse, then again after some records grow and move into reused blocks.